An interrupted download can leave a partial `.tqc` file next to a `.tqc.cfg` record file. When that record file describes more than one unfinished part, resuming should pick up every part from its saved position. Each part should get its own connection, and no byte that is already on disk should be downloaded again. Today only the single-record resume case has test coverage. A multi-part record needs to be verified so that an unfinished multi-connection download finishes with the correct file and progress that ends at the full size.

The existing test CutDownloadResumesFromTheRecord covers a download that is cut and then resumed through a second tqFDownload call. It does not set up a record file by hand that describes two separate unfinished parts. I want a scenario where the local `b.txt.tqc` already holds bytes [0, 400000) and [1500000, 1700000), and `b.txt.tqc.cfg` holds two records written with filetask::EncodeRecord. The first is {0, 0, 400000, 1500000} and the second is {1, 1500000, 1700000, kSize}, each taking kRecordSize bytes. The resume logic probably reads every record, not just the first, and opens one stream for each remaining range. That is the behaviour I have to confirm, and fix in the resume path if it doesn't hold.

The test should pin down the exact requested ranges. The box logs "stream 106 <path> [start, end)", so I wait for [400000, 1500000) and [1700000, 3000000). I also assert that countLog("stream 106 ") is exactly 2. That count catches a third stream, but not a part that restarts from its original start offset. Resuming from the start offset would still produce a correct file, because the same bytes get rewritten, so only the range check exposes that mistake.

The final file's sha256 must match the source. The gap between the two parts is zero-filled in the partial file, so a hash match proves both ranges were really fetched. The first progress callback should already count the 600000 bytes that were on disk, and lastDone must equal kSize. Using a distinct box address, 127.0.0.81, keeps this test apart from its neighbours.